The "unescape vCard text into a kept buffer, copy it in only when it didn't land there" idiom is repeated in several places. `ReportImport` returns its stream for no apparent reason. Both should be simpler to read and harder to get wrong, with no change in behaviour.

`ReportImport` writes the count line and the values-cut lines to `Counts` and the notices to `Complain()`, then hands back `Counts`. That return invites chaining that nothing seems to need. Making it return void states that it is a pure reporting step. Every caller still needs a check, since any that chains on the result would stop compiling. What it prints must stay exactly the same.

Alongside that, the pattern of calling `UnescapeVCardText(Value, Out)` and assigning when the view does not point into `Out` appears in the one-argument `UnescapeVCardText`, in `AssignComponentText` and in the FN branch. I want one named helper next to the header declarations, so the `data()` comparison lives in one place. I prefer this to a full rewrite of each call site. A test should pin down that an unescaped value and an escaped one both end up correctly in a reused buffer.